The shell can do nothing when the web engine lets a window's page down. Three cases go unnoticed: the engine process that draws the page dies, the page's top-level load fails, or the engine loses the site's session. When that happens the window just stays blank or broken. The shell needs to hear about these events on its event-loop thread so it can recover, for example by re-entering the service page where it was. The headless test backend also needs a way to simulate each case, so that recovery can be tested without a real engine.

Right now the headless window keeps a history of addresses. Its `url()` always returns the last entry, and it clears its listeners on every `navigate`. Nothing can report that the engine went away. Application code gets run events but nothing about a page's health. The GTK side is getting a watcher that turns engine signals into a `PageEvent`, and the builder gains an `on_page_event` handler. The headless app has to match this so that shell tests can drive the same paths.

I'm adding three test hooks to `HeadlessWindow`. `engine_ends` builds an EngineEnded event carrying the current address. It also marks the record blank, because after a crash the window shows nothing until something loads again. For the same reason `url()` returns an empty string while blank, and `navigate` clears the flag. Since the page that registered listeners is gone, its listeners are dropped, which mirrors what the GTK watcher does. `load_fails` passes along the url, reason and network flag. `session_lost` reports the current address. I read the history under the mutex but raise the event outside it. `HeadlessApp::page_event` routes the call through `call`, so the handler runs on the loop thread and the caller waits for it. The handler will probably navigate the window, and that takes the same mutex, so holding the lock across the call would deadlock.

One edge case is a window that never loaded anything. In that case `history.back()` would be invalid, so whether history can ever be empty still needs checking. The tests should pin down a few things. After a crash the shell re-enters the service at the page's last address and marks page_ready false. A second crash, before the page moves past the entry address, goes back to root. And each crash produces exactly one log line.